The form tests find controls by bare numbers such as 6718, 6650 or 24007. The same numbers are typed a second time in each form's constructor, and sometimes a third time in a header comment next to the member. Nothing ties these copies together. A reader cannot tell which field a test is touching. If an id is renumbered, a test can silently start poking a different widget.

I want each form to publish its control ids under readable names. The constructors and the tests should both use those names, so the intent is clear and the copies cannot drift apart. The id values themselves should not change.

Today each form builds its widgets with `Named(widget, id)`, which gives every control an object name derived from a numeric id. The tests then reach those widgets through `Field<T>(form, id)` using the same literal number. For example, `CMultiLEDCreateForm` hands 6638, 6639, 6650 and so on straight to `Named`. Its six extended fields and their six labels come from local integer arrays. `CLEDCreateSpecsForm` documents its ids only as trailing comments such as "// 6654" on the member declarations. The tests repeat the numbers: 6701 for the create button, 6640 for the step edit, 6657 for the import button, and 24007 for the condition edit of the data editor.

The problem is purely one of naming and duplication. Each id lives in at least two places with no compiler link between them. A test line like `Field<QLineEdit>(form, 6639)->isEnabled()` says nothing about the field being the end wavelength. The header comments can rot without anyone noticing. Behaviour is fine as long as every copy agrees, and that is exactly what I cannot easily check.

The forms already expose `enum { IDD = ... }` at class scope. The natural fit is a second public enum of control ids next to it, one per form. I will type it `enum : int` so the values pass to `Named` and `Field` without casts. It stays unscoped, so `CLEDCreateSpecsForm::IDC_STEP` reads directly in tests. I considered a single shared resource header of ids, but these ids only mean something per form, and values can repeat across forms: both the specs form and the multi-create form use 6638 for their start field. Class scope avoids collisions and keeps each id next to the widget it names. Switching to hand-written string object names would also work, but it would change how `Named` and `Field` behave everywhere. That is a much larger move than this needs.

The values must stay exactly as they are, because only the spelling should change. For the multi-create form, the six extended-parameter labels run 6727 to 6732 consecutively. Rather than six more names, I can give the first one a name and add the loop index to it. That removes the label array. The six extended edits are not consecutive in value, so they keep an array, now filled with named constants. The member comments in the specs form header become redundant and can go.

The data-edit form, the continuous fitting form, the gnuplot export form and the create-source form also need their enums, and their constructors should use them. The tests reference `CLEDDataEditForm::IDC_CONDITION`, `CLEDContinuousFittingForm::IDC_SETTINGS`, `CGnuplotExportForm::IDC_SAVE` and others. Some helpers, such as the tables handed to `ExpectDropKinds` and the case list iterated in the hidden-parameter test, still carry literal numbers. I need to look at whether to convert those in this pass or leave them for later. Either way, mixing literals and names for the same id in one test should not break anything, since the values are identical.

No new behaviour needs testing. The existing form tests are the check: they must keep exercising the same widgets with the same expectations, only addressed by name. The compiler catches any name that does not exist on the form. A mistyped value would show up as a wrong widget or a null field and fail those tests. I might also add a small check that the ids within each form are distinct, since a duplicate would make `Field` ambiguous.